The rosary program is hard to use with a screen reader and ignores the desktop's look. Today readers hear each prayer step only through a description on the prayer text field. The bead picture, which holds focus, tells a reader nothing about where the pointer stands, and the picture has no name. A user on a dark or high-contrast desktop also gets the normal look until they find the contrast option. The program should follow a dark or high-contrast desktop until the user chooses a look. At each step, a reader should announce where the pointer is on the focused picture.

Right now setPrayerText puts the prayer's shown text into m_txtPray's accessible description, and setMysteryText does the same for m_txtMystery. Each setting sends a DescriptionChanged event, so readers announce it. But setRosaryVisible moves focus to m_pic, so what the user is actually on says nothing. I would rather describe the position on the focused picture itself. That means the bead number from engine().BeadNo(), the mystery from engine().whichmystery(), and the mystery's shown text. Both setters should call the same describePointer helper from the new accessible header. That way a change of prayer or of mystery gives the same announcement. Focusing the picture goes through focusPicture as well, so whatever the helper needs on focus is done in one place. installAccessibility in the application constructor probably sets up the interface those helpers rely on. frmPic also gets a name for its picture from its caption.

For the look, Form_Load already clamps the zoom before relayout and applyContrast. I add one step in between. If no "highcontrast" value is stored, Options.highContrast comes from DesktopAsksForContrast(). LoadSettings can't tell "stored false" from "not stored" through readFlag, so it sets HighContrastChosen by reading the raw value with an empty default. A stored flag is a number, so only a missing key gives empty text. Once the user toggles the option and it is saved, the desktop no longer overrides it. I have to check that SaveSettings really writes the key.

Tests should cover a few cases. With no stored key, the look follows a dark desktop. A stored 0 must stay off on a dark desktop. The picture's description should change on every step, including a Hail Mary followed by another Hail Mary, and when only the mystery changes.